The shell's root screen code depends on a single catch-all pages header and on page screens that reach into the whole ClientApp and act on it directly. The connecting screen signs the user out itself. Dropped files go through a ClientApp method that takes an optional destination override. We want the root to work against the split-out page modules: the uploads page owns upload queuing and destination, the login screen gets its form state, and the connecting screen only reports that Sign out was pressed. Behaviour must stay the same.

Right now root_ui includes the combined pages header. It calls login_screen_ui(app) and connecting_screen_ui(app, error), and on the main screen it forwards dropped files to app.enqueue_uploads along with drop_override(app). The connecting screen has been reduced to take an AppCore and return a bool when Sign out is clicked, so it no longer calls app.sign_out itself. Its logo helpers have moved out to a widgets module. That means root_ui has to take over the sign-out. I capture the flag inside the panel lambda and call app.sign_out(std::nullopt) after the panel closes. That keeps the ImGui window scope intact before the screen changes, which is better than flipping state mid-draw.

For drops, the uploads page now exposes free functions that take the app and its uploads_view. Rather than pass an optional override into enqueue, I apply the override first. If drop_override returns a destination, I call set_upload_destination with app.files_view.crumbs so the target folder's breadcrumbs come along. Then I call enqueue_uploads. One thing to check is that setting the destination persists beyond that drop, which a one-shot override did not obviously do. Probably the uploads view keeps the last destination anyway, but I should confirm this matches what users expect. Login gets app.login_form passed in explicitly.

The includes change as well: the uploads page header and the router header replace the pages header. Tests already use the free functions (enqueue_uploads, download_selected, start_remote_poller). A test should pin down two things. First, clicking Sign out while connecting still ends on the login screen and is not undone by a late account reply. Second, a drop onto a folder override queues uploads to that folder.